The run report, in both its text and JSON forms, takes its numbers from several places. The path count is recounted from the model state's backup path table, the element and link counts are loose fields on the report, and the bar and line series are picked by bare integer indices. As the modelling run is reworked to report its own results, these scattered sources can drift apart from what the run actually did. The report should show the counts the run itself reports and read each chart series by what it is. Every field name, key and layout in the output must stay exactly as it is now.

Today `WriteTextReport` and `WriteJsonReport` print the path count as `PathCount(s.path_backup)`, which recounts the model state's backup table at report time. They print `r.element_count` and `r.link_count` from separate report fields, and the text form derives the node count as their difference. The bar and line loops index `r.chart.series` with `kBarSeries` and `kLineSeries`. That ties the report to how the state stores its path tables and to integer positions in the sink's storage. The modelling run is becoming self-contained: it takes its own random source and workspace, the global `Network` goes away, and `FindPaths` now works on `s.path_table` directly. So the backup table is no longer a dependable source for "how many paths did this run find".

The run now returns a summary carrying `path_count`, `element_count`, `link_count` and an event count, and the tests already check these against the default network. The report should hold that summary and read all three counts from it. That way the printed figures are the ones the run produced, not a later reading of mutable state. I could keep the two loose fields and still recount paths here, but then there would be two sources for the same facts, and `path_backup` would stay a quiet dependency. The chart sink now exposes series through `Points` with a `Series` enum, as its own tests use with `Series::Bars` and `Series::Line`. The report should use the same accessor rather than reach into a raw vector by index.

Output must not change. The text lines keep their labels and spacing, and "Elements" still shows the total with nodes computed as element count minus link count. The JSON keys `path_count`, `element_count` and `link_count` keep their order, and the line and bar arrays are written the same way. Whatever builds a `RunReport` has to store the summary the run returns. The old `element_count` and `link_count` members probably go, and each place that set them needs a look, as does anything else still indexing `series` by the old constants.

A test should run the default network, write both reports, and pin the counts. It should show 67 paths and 27 elements split as 10 nodes and 17 links, check that the JSON carries the same values under unchanged keys, and check that 20 bar entries appear in both formats. That confirms the switch to the summary and the enum-keyed series changed nothing visible.